The device settings view is an empty shell. It declares a few refresh slots but builds no interface, so the user cannot see the connected device's identity, connect to it, or manage its programs from here. It also cannot load, save or delete programs, move program files between the PC and the device, set the boot logo, or open the copy, link and lock dialogs. The view needs to do all of this. While the processor is handling a request, every device operation in it must be disabled, so that two exchanges never overlap on the link.

Today the view is a bare QWidget. Its constructor does nothing. The refresh slots and on_btn_ref1_clicked are declared, but no form sits behind them. I'm bringing in the designer form, forward-declared as Ui::FormSetView, so I need an out-of-line destructor that deletes ui. Each button on the form gets its on_..._clicked slot so auto-connection wires it up. selectedProgramNumber has to turn the selected row into a program number: 1..30 on the user tab and 31..40 on the preset tab, because the presets table numbers its rows from 1 again.

I could write the block-by-block program reads and writes inside the view. But that logic is the same wherever whole programs move, so I'm keeping it in a separate ProgramTransfer. That class holds a reference to a reply waiter and to a progress dialog. Because it binds to m_wait and progress in its default member initializer, both of those members must be declared before m_transfer. If that order ever changes, the transfer silently binds to unconstructed objects. I'm connecting to DeviceBusy::busyChanged and switching everything through setOperationsEnabled, so buttons grey out during any exchange, including ones started elsewhere. The closeEvent and keyPressEvent overrides are probably there to stop the window closing, or a key like Escape interrupting, mid-transfer; I'll settle that as I write them. Renaming refreshsaveedprogram's parameter to index leaves its signature unchanged, but I still want to confirm what callers pass. The header now uses std::function, which probably arrives through ReplyWait.h; I should check that rather than rely on it.

Tests should pin down the row-to-program mapping on both tabs, and check that the operation buttons are disabled while DeviceBusy reports busy and enabled again afterwards. They should also check that a transfer whose block fails all its tries copies nothing onward into the program slots.